The composed-part section of the composition calculator exposes its labels and rich-edit fields as public members, so other code can reach in and change them directly. These controls should be internal. Outside code should go only through the part's own operations, so its rows cannot be altered behind its back.

ComposedPart currently declares LblC, LblS, LblB, BtnC, BtnS and the edits EdtC, EdtS, EdtB as public pointers. Its public operations already cover what outsiders need: markResults, the method for "no composition" that writes "0" in every field, shown() for the displayed values, and reportLines() for the report's caption, value and unit per line. The report code used to read the window's controls directly through ShownReportData, but it now asks the window for shownReport(). So the composed part can close up the same way the parts grid does when it moves SgList and its labels behind private. I am moving the pointer declarations into a private section at the end of the class rather than adding getters, because a getter would leave the same reach-in open.

Anything outside ComposedPart that still names these members will stop compiling. That probably means the window's layout or wiring code, which I still need to check and move onto the public methods. A build is the main check. Beyond that, a test should confirm that reportLines() and shown() still give the same captions and values as before.